The streaming job reader promises that, however long the work, only one step is held as JSON at a time. A laser contour breaks that promise: its whole elements array is built in memory before the step is read, so a contour with a very large number of elements costs memory in proportion to its length.

There is a second gap. A contour whose last element has laser_off 0 leaves the cut open, yet nothing checks that the next step actually continues that cut. Nothing checks this at the end of the work either.

What is wanted:
- Contour elements are read one at a time as they stream in.
- A cut left open is accepted only if the next step goes on with it.
- Otherwise the job is refused, naming the place that left the cut open and where the cut stands.

Today read_work_step takes a fully built step object, checks that it has exactly one key, and walks STEP_KINDS comparing names. It calls the matching reader with the body and fails with "unknown operation" if no name matches. The StepKind struct is private to this file and holds only a name and a read function. The file reader above it builds a small JSON value per step and hands it here. For a laser contour, that value includes every element, which is exactly the memory growth the stream design was meant to avoid.

To let the stream reader hand items on as it parses, it has to know which step kinds carry a long list and what that list's key is. That means StepKind moves to the header and gains a long_list key and a read_item function. The reader also needs a lookup by name, so I factor the table scan into find_step_kind and have both read_work_step and the stream use it. Only laser_contour gets "elements" and read_laser_contour_element; every other entry gets nullptr for both.

An alternative would be for the contour reader to pull elements itself from some cursor. However, the parser is event driven, and keeping the table as the single place that says "this kind has a long list" is simpler than special-casing laser_contour inside the stream.

read_work_step still has to work when a step arrives whole, for example from tests or from a caller that built the value itself. So if the kind names a long list and the body is an object holding that key as an array, I feed each element to read_item myself. The index I pass is offset by list_items, the count the stream already handed on, and afterwards I add the array's size. Then I store the total in the context with set_list_items before calling read. This way read always sees the same situation: the items already consumed, and their count in context.list_items(). A body that is not an object, or whose list is not an array, falls through to read, which reports the fault in its usual way.

For the open cut, the context gains an optional OpenCut recording the position, technology, compensation, on_type and the place of the laser_off that left it open. Each kind declares goes_on_cutting; only laser_contour may continue a cut. In read_work_step, after resolving the kind, I fail if a cut is open and the kind cannot continue it. Unknown names still fail first with the old message. In finish, a cut still open at the end of the work is also refused. fail_open_cut builds the message from the recorded place and the end coordinates using an ostringstream, hence the new sstream include. Closing the cut and checking that the continuation starts at the recorded end is the contour reader's job, and that still needs a look.

Tests should cover several cases:
- A contour streamed element by element reads the same as before, with element indices continuous.
- A step given whole still has its elements delivered through read_item.
- A hit after a contour left open is refused, and the message names the laser_off place and coordinates.
- A work array ending with an open cut is refused at finish.
- A following laser_contour may continue the cut.

The reader tests also change with the new per-cut semantics of contour settings.